The start-up dialogue tests keep their own result struct next to the scripted-console helper's result, and they recompute how many scripted keys were left unread from the key string and the count read. They also check the six dialogue settings one by one, in two long blocks of six assertions. This repeats work the shared helper could do. It also makes a failing table row hard to read, because each mismatched flag is reported alone. The wanted outcome is the same coverage with less repetition: one shared notion of "keys left unread", and each row's expected settings compared as a whole.

Right now `runWith` calls `scriptedConsole(keys, runConfigConsole)`. That returns a `ScriptedRun` holding the printed output and `taken`, the number of keys read. `runWith` then repacks this into a local `ConsoleRun`, computing `unread` as `strlen(keys) - taken`. Every test here works in terms of keys left unread, not keys taken. Examples are the 'x' skip that leaves one key, and the low-end wait that takes the trailing 'z'. Other console tests probably want the same figure, so having each caller do the subtraction is the wrong place for it.

My plan is to give `ScriptedRun` an `unread` field in the shared helper, set right after `taken` is read with `ftell`. That lets `runWith` return the helper's result directly, and `ConsoleRun` goes away. With an empty key string the helper opens /dev/null instead of an in-memory stream. `strlen` is then 0, and `unread` should come out 0 provided `ftell` reports 0 there. I keep `taken` because other callers may still use it, and it costs nothing. The aggregate initialiser in the helper needs a third zero.

The other half is the settings check. `AnswerCombinations` and `AnswersGivenAheadAreNotAskedAndTheRestAre` both compare `gs.smallTextures`, `highEndCard`, `panoramicSky`, `lowEndPanorama`, `fullScreen` and `gameMode` against six separate bools in each row. I'll add a small `settings()` function that returns these six as a `std::array<bool, 6>`, in the same order as the tables' comment header. Each row then holds one `want` array. A single `EXPECT_EQ(settings(), c.want)` prints both arrays on failure, so you see the whole row's disagreement at once. `SCOPED_TRACE` still names the keys, or the shown text.

I could have used a small struct with `operator==` and a printer. But `std::array` already compares element-wise, gtest already prints it, and the tables stay positional like they are now. The cost is that the meaning of each slot lives only in the column comment and in the order inside `settings()`. I'll make sure those two match exactly, in the order small, high, pano, lowEnd, full, game. Otherwise every row would be checked against the wrong flag without any error.

Some things stay as they are. `collisionEnabled` is checked separately in `AnswerCombinations`. It isn't one of the six columns, so it keeps its own assertion. `ClosedInputFallsThroughToTheDefaults` and the multi-byte key test check only a few flags, with `EXPECT_TRUE`/`EXPECT_FALSE`. I leave those alone, because only some of the flags matter there and a full array would overstate what they mean. The expected values in every table row must carry over unchanged, and so must the `unread` expectations. Each moves into the new brace form with no value altered. The only change is that the long `a24` row wraps onto a second line.

No new test is needed. The point is that every existing expectation still holds through the new plumbing. In particular the `unread` values must be unchanged: 0 for the full combinations, 1 for "x2" and "a231z", and 2 for the fully pre-answered "zz" case. These show that the helper's subtraction matches the old local one. A deliberately wrong row would also confirm the array mismatch message is readable, but I won't commit that.